A worker thread stuck in a WinINet call has to be stopped reliably on both Windows and the platform layer. Today the platform layer terminates such a thread at once instead of cancelling its call. Also, the worker slot keeps a closed thread handle, and a later stop could act on a reused handle value. Callers also need to learn when a worker had to be terminated.

Today StopWorker checks GetExitCodeThread for STILL_ACTIVE and hands off to EndBlockedCall. On Windows that closes the call handle and waits 500 ms. On the platform layer it closes nothing, and TerminateThread is relied on to cancel the pending call. Afterwards the thread handle is closed, but worker_slot keeps the stale value. Handle values get reused, so a second stop could wait on or terminate some unrelated object. Killing a thread inside WinINet may also leave WinINet's or the heap's locks held. So the cancel-by-close path should run everywhere, and termination should be a last resort.

I am dropping EndBlockedCall from platform.h and folding the logic into StopWorker. It returns early when the slot is empty. If the worker is still running and there is a call handle, it closes the handle and waits kWorkerEndMilliseconds. I keep that wait short because the proxy tests end about T + 1 seconds after they start. If the worker still has not ended, it terminates. The slot is then nulled. Returning StopOutcome reports both the close and the termination, so the callers in the proxy setup and the tests switch to reading call_handle_closed. A test on the platform layer should use a silent loopback server. It should check that the close happens, that there is no termination, that the error is recorded, and that a second stop is a no-op.